The channel editor's main window does all list editing itself. Its copy, cut, delete, paste and row-move handlers, and every favourites command, change the model's grids and counters directly. They also track marked rows and the paste target, group the undo steps and refresh both tables, all inline. So none of this can be exercised without the window and its widgets. Each handler repeats the same bookkeeping, and a slip in one handler goes unnoticed. The window should only choose rows and focus. The edits should be testable on their own, with behaviour unchanged.

Today the form reaches into model_ for everything. Take deleteRows. It checks for a whole-row selection inside the view and calls cutRowsToClipboard. It then blanks the freed bottom rows cell by cell and subtracts from channelCount and viewRowCount by hand. After that it refills, closes the change and refreshes the tables. Last, it clears the selection and sets markedRowCount. The favourites handlers are worse: they shift rows of favouriteGrid with their own loops and helpers (fillFavouriteRow, shiftFavouritesDown), then apply the grid back. StringGrid2RowMoved even rewrites favouriteGrid before it calls beginChange. Whether the undo step then covers that edit still needs a look. Either way the ordering is only right by habit, not by construction.

So the editing belongs in one object that owns the model, the marked-row count, the paste-to-favourites flag, the find column and the change grouping. The form keeps only what is really UI: which rows the grid reports and where focus and the selection go afterwards. The warnings move behind a prompts_ object, and the widgets sit together in controls_. That lets the tests reach them through controls() and editor() instead of public members. I could instead keep the logic in the form and only factor out helpers, but that still ties every edit to a live window, which is the problem.

The awkward part is that the form's follow-up differs by outcome. For remove, I return a small result instead of a bool. Done clears the selection at the old top. OutsideList resets the current cell to (1,1). PartOfRow leaves focus alone, as the old code did for a partial selection inside the list. Copy can stay a bool, but false must mean only "outside the list". A partial-row copy inside the list still warns, and it keeps the current cell. The form must not move the cursor to (1,1) in that case. Pressing the key to delete still zeroes the marked count afterwards.

The counter bookkeeping after a cut moves into cutRowsToClipboard itself. That means lowering channelCount, blanking the freed view rows and shrinking viewRowCount, clamped at zero. With that, no caller can forget it, and the counts become private with accessors. The blanking there starts at column 1, so the number column is no longer cleared. I need to confirm the refill or the header keeps those numbers right. The favourites checks that used listOpen, such as the one in DeleteFavButtonClick, now have to live in the editor's methods, because the form only checks that favForm_ exists. Showing or hiding the favourites window tells the editor too, so it can refill the grids. The separate favFormClosed hook goes away, and the press, release and current-cell handlers for row marking leave this file for the cell-editing side.

The transponder dialog handler comes here. It maps the current row through rowToChannel only when the row is within 1..viewRowCount, and uses -1 otherwise. Then it runs the dialog inside one editInDialog call, so everything the dialog writes is a single undo step. Double-click is passed on to the cell editor. Elsewhere, the apply step at the end of the reorder command shrinks to one applyOrder call. Find asks the editor for the next hit and the column. Tests switch to viewRowCount() and channelCount().

Tests should pin down a few outcomes. A click on a number cell marks one row, and copy then paste inserts a duplicate, marking the status with " *". Cutting the last two rows leaves those cells empty, drops viewRowCount and channelCount accordingly and leaves the marked count at 2. A partial-row delete leaves focus alone. Deleting a favourite shifts the rows up and blanks the last one. A transponder edit undoes in one step.